When a load run is started with no active players, only idle connected clients, the driver still sits through the whole configured duration even though no commands are ever sent, which wastes time and adds nothing to the results. The latency summary is also too thin: it gives only the median and the 99th percentile, so the typical upper range and the single worst command cannot be seen. A run with no active players should finish as soon as it reaches the driving phase, and the report should show a fuller latency picture.

Today the main loop switches to stopping only once the time since `driveStart` exceeds `options.seconds`, and it records `driveEnd` at that moment. That check ignores `options.active`. With zero active players nobody walks the `CYCLE` of commands, so the driving phase is dead time. Such a run is probably still useful for the memory figures from `rssKiB` over idle connections, but those do not need the wait. I add an `options.active == 0` test to that condition, beside the timer, so the same code sets `stopping` and `driveEnd`. The shutdown and report path stays unchanged, and I add no separate exit branch.

For the report, I add p90 and max lines next to p50 and p99. They reuse `percentile` with 0.90 and 1.0. I still need to check how `percentile` turns a fraction into an index. If it uses something like p times the count without clamping, 1.0 would read one past the end. I also need to check what it returns for an empty `latencies` vector, which is exactly what a run with no active players produces. The new lines must print a sane value in that case and must not crash.

While here, I tidy the `CYCLE` table to two pairs per row and fix the spacing of the comment on `next`. This is cosmetic only. A test should confirm that a run with zero active players ends promptly with zero commands and no errors. It should also confirm that with active players, max is at least p99, p99 is at least p90, and p90 is at least p50.